After a user table is built or a list style is made while the program is running, a grid opened afterwards can still miss the new codes. A list-box column may then show its raw stored code instead of the list's name for it. Grids should show new columns with their captions and coded values straight away, without a restart.

Today the static public RefreshCatalogue does the refresh itself. It forgets the declared column types on the hub's connection, then looks up "PBCATCOL" through GetObjList, casts the first object to TCaptionCatalog and reloads it. It never drops the coded values already read on the connection. So once any grid has read them, a list saved later with SaveList is probably not seen, and a new LISTBOX column shows its stored code. The form is also reaching into host caches that the host owns.

I'll have the host do the whole refresh behind its data services interface. HostApp can forget declared types and coded values and reload its captions only if they already exist. The form keeps a private catalogueChanged that just calls the host, so RefreshCatalogue leaves the public header. Every call site changes to the new name, the test calls the host directly, and the CaptionCatalog include goes. The test should open a grid first so the coded values are read. It then saves a list, builds a LISTBOX column, opens a new grid and checks its caption, cell text "中级", and the stored value.